The combo box that lists named colours, its sort-order enum, and the project's other custom widgets and helpers do not share one namespace. Some sit at global scope and others sit under assorted small namespaces, so it is hard to tell where a name comes from and easy for names to clash. I want all the custom controls grouped under a single `controls` namespace that callers and tests use by name. The colour combo box and its sort enum keep their current names. Their behaviour must not change: same ordering, selection, defaults and drawing.

The colour combo box tests use `TVelComboColor` and `TSortBy` without any qualifier. That works now because both types are reachable unqualified from the test file. The helper `entries` takes a `TVelComboColor` and formats each item as "text:colour". The `OrderCase` struct stores a `TSortBy` for adding and a list of them to apply afterwards. The Ordering test imports the enumerators with `using enum TSortBy` so that `ccsUnsorted`, `ccsText` and `ccsColor` can be written bare. The other tests build a combo, call `setSortBy`, call the static `colorFromValue`, and check the defaults.

The need comes from the wider reorganisation. The widgets are moving into a `controls` namespace. Once the combo and its enum live there, every unqualified use in this file stops compiling. Nothing about behaviour changes, so the only edits are to names. I keep `TVelComboColor` and `TSortBy` as they are, even though other pieces get renamed, such as the limited line edit becoming `controls::LimitedLineEdit` and the gauge border style becoming `controls::GaugeBorderStyle`.

The other test files suggest two ways to adapt. I could put a `using namespace controls;` near the top, the way they pull in `editors` and `testsupport`. Instead I write `controls::` at every use. The leaders editor test and the gauge render code take the same explicit route for `controls::TVelComboColor` and `controls::TGaugeKind`. Keeping this file consistent with them makes it obvious at each use where the type lives. A blanket using-directive could quietly hide a clash between a `controls` name and something in the test support code. For the enumerators I keep the one convenience that already exists and turn it into `using enum controls::TSortBy`, so the case table stays readable.

The spots I have to handle are the helper's parameter type, the struct's members, the range-for variable `TSortBy s`, each local `TVelComboColor combo`, and each `TSortBy::ccs...` passed to `setSortBy`. The `colorFromValue` static calls also need `controls::TVelComboColor::`. The expected default `TSortBy::ccsUnsorted` in DefaultsAndColorWidthLimit needs it as well. References to `QComboBox::currentIndexChanged` in the signal spy stay unqualified because that is Qt's own type. The colour constants `kBlue` and `kYellow` need nothing either.

Beyond this file, the header and source for the combo box have to move their declarations into the namespace. The leaders editor uses the combo, including `kDefaultColorWidth`, and its test already qualifies it. The rendering program that draws the combo also needs updating. Any other code that creates the combo or names `TSortBy` probably needs the same qualification and still wants a look. The numeric format helpers move from `tre` to `controls` as well, while the list error moves to `runtime`. A build of the whole tree is the real check that nothing still refers to the old unqualified names.

For tests, every expectation stays exactly as it is, and that is the point. The ordering table, the behaviour of adding after switching back to unsorted, and the selected colour following a re-sort all keep their expected values. The defaults stay the same: version "1.00.00", colour width 18, not editable. The red-in-the-low-byte decoding and the drawing checks are unchanged too. If they all pass with only the qualifiers changed, the move into the namespace has not disturbed behaviour.